The processor, the render tool and the test helpers each keep their own hand-written list of which engine field mirrors which parameter. Four fill parameters (offset, gate, chance, seed) are coming. I want the parameter-to-field mapping defined in one place so no list falls out of step with the parameter table.

Today the processor keeps a file-local engineFields helper in an anonymous namespace. It returns pointers to the engine's RelaxedFloat fields in parameter-table order, from stutterTimeFree through gridLock. The render tool builds the same pointer array inline inside writeTo, with its own static_assert on the size. A test helper lists the same fields again, by value. Adding fillOffset, fillGate, fillChance and fillSeed means editing every copy, and a copy that is missed or put in the wrong order quietly sends a value to the wrong field.

I'm moving the helper into its own header that all of them include, and deleting the processor's local copy. The render tool and the engineFieldValues test helper then read through it. The test helper takes a const engine, so it has to const_cast to reuse the one mapping. That is ugly but avoids writing a second const overload. The shared helper's return type is sized by parameterTable.size(), so the compiler rejects too many fields but not too few; a short list leaves null pointers at the end, so the count and the field order have no check and have to be reviewed. The engineValues test helper still lists every field by hand, so it also needs the four fill fields. A state round-trip test with non-default values for every parameter, including the new ones, should pin each parameter to its field. So should a test where an older save that lacks the newer parameters opens with those parameters back at their defaults.